Checking whether a source name is already known, and fetching its stored copy, walks the whole list and compares every name. A game can name thousands of sources, so these checks get slow. They should cost about the same no matter how many names are listed.

Right now has_source_name and stored_source_name both go through string_list_find on pp.source_names. That does a strcmp against every entry until it hits a match, so each lookup is linear in the number of stored names. The string list is getting a name index keyed by the hash of each copy, and string_list_lookup gives back the stored copy directly. In these two callers I only need "is it there" and "which copy", never the position, so I switch them to string_list_lookup. stored_source_name no longer needs its own null check: string_list_lookup already returns null for a null text, which matches the old behaviour of returning null.

remove_source_name still needs an index into the list, so it keeps using string_list_find, which now probes the index and then compares pointers. When the index has no memory, lookup falls back to walking the entries. Tests should check that the answers stay correct after adding, removing and popping names, and also while the index is unusable.